Two benchmark programs print the same kind of summary table (workload, figure, baseline, ratio, goal, result) and each carries its own copy of the number and time formatting and the column-aligning code. The copies have already drifted: one formats negative counts and nanosecond times, the other does not, and the two ratio columns are formatted by different code. I want both summaries to come from one shared piece, so that the tables look alike and a fix to the formatting or layout is made once and reaches every benchmark.

Right now this file defines, in its anonymous namespace, Count (digits grouped by commas, with a sign for negative values), Time (ms, us or ns depending on magnitude), Fixed (a printf-style fixed-decimal value) and a Row struct of six strings. At the end of PrintSummary it measures every column over a header row and all data rows, then prints the "Summary: medians of alternating runs…" heading, pads the first five cells to their widths with two spaces between, and leaves the last cell unpadded. The load benchmark has near-identical code, but its Count has no sign handling, its Time stops at microseconds, and it builds its ratio with snprintf instead of Fixed.

The cause is plain copy-and-adapt. The fix I want is a small shared header, summary_table.h, holding Row, Count, Time, Fixed and a PrintRows(out, rows) that prints the heading, the header row and the rows. Both PrintSummary functions keep building their own rows and their own goal logic and call PrintRows, then go on printing their own baseline notes. I could have pulled just the formatters out and left the layout code in each caller, but the layout loop is the part that had already diverged in form (a lambda returning a vector versus a fixed array), so it belongs in the shared piece too.

The shared formatters should be the more complete versions from this file, so negative counts keep their sign and sub-microsecond times read in ns. That is a small visible change for the load benchmark: a time under a microsecond would now print in nanoseconds rather than as a fraction of a microsecond. Its ratio switches to Fixed with two decimals, which is the same "%.2f" text it printed before. Here, the <algorithm> include goes because std::max is no longer used, and table_memory.h is only reordered among the includes. The other file drops <algorithm> as well; any other benchmark with its own copy probably wants the same treatment and still needs a look.

A test should pin down the shared output: the heading line text, the header row, columns padded to the widest cell with two spaces between, no padding after the last column, comma grouping with and without a sign, and Time's switch points at 1e-3 and 1e-6 seconds.